The report a run prints says too little about how the run went, and reads poorly. The title gives only a duration, not when the run started. The battery headline gives no clock times for the stretch on battery. Every energy figure is forced into Wh with two decimals, whatever its size. Names sit in a fixed 40-column field that wastes space or chops long command lines at an awkward spot. The parts of the machine in the live breakdown are not tied to "System & display". I want the report, both the table and the JSON, to also show:

- the run's start date and time,
- what the notch and menu bar show,
- which apps are playing sound,
- the battery stretch with its start and end times and percents,
- a dated log of what happened.

JSON readers should be able to rely on a stable set of keys.

Today `SessionReport::from` copies the monitor's apps, rows and charge state. `table` builds everything from those. The title uses `TimeLeft::format(seconds / 60)`. Every energy goes through a local `wattHours` helper that divides by 3600 and prints "%.2f Wh". Every name column is a hard-coded 40 wide. The session headline is either "Last stretch on battery" or "On battery for …", plus an optional start percent. Nothing in the report knows when the run began or what happened during it. The JSON mirrors that. The monitor already publishes more than this, and a log kept through the run probably holds the rest. The report is simply not fed it.

I'll give `SessionReport` a `from` that also copies the monitor's panel texts and playing apps. I'll add a separate `add(const DayLog&)` that takes the first timestamp, the events, the left-out count and the last stretch. I keep `add` separate rather than widening `from` because the log lives beside the monitor, not in it, and a report can still be made without one. Events get a stable sort by time. A change in the charge flow is dated from when it began, once it held, so the log may hand events back out of order. A test should check the JSON events never go backwards. If the last stretch is closed, `sessionSeconds` becomes its span.

For units, a per-figure choice would make a column mix Wh and mWh. So each table picks one unit, fitted to its largest figure: the larger of battery and true energy for the app table, and the largest of both columns for the hardware table. The same rule applies inside `stretchText`. The shared formatting moves to `ReportUnits`, with durations too, so run-outs and hibernation read like the title. The name width becomes the longest printable name plus one, held between 28 and 48 so a row still fits 80 columns. For the app table I measure only the apps actually listed plus the system name, not the ones summed into "other". App names are now cut with `TerminalText::wordColumn`, which breaks between arguments and never leaves a separator hanging. Its cases are pinned in its own test. The fixed labels keep `column`.

In the live breakdown, rows that `AppShare::isGroup` reports as groups, other than "other" and "System & display" themselves, are the parts of the machine. I'll list them indented by two under a synthetic "System & display" row that sums their watts and fractions. That row is placed before the first top-level row drawing less, so the order stays highest first. If there are no parts, no group row appears. Widths are measured with the indent included. The JSON marks those rows with `partOf` instead of restructuring, so existing readers still find a flat array.

The headline moves into `stretchText`. A closed stretch shows start and end clock times and percents and its length. While plugged in with no known stretch it falls back to the old wording with "from N %". On battery it shows the duration and, if a stretch is known, its start time. Clock times show the date only when the run spans days, via `DayLog::spansDays`. The events section is titled "What happened (UTC)" and ends with a count of what was left out.

In the JSON, `startedAt` and `stretch` are null when unknown. Keys the monitor cannot fill yet (`sinceCharge`, `ranges`, `lowPowerMode`) are emitted as null, and `alerts` as an empty array, so consumers can count on them. The test should run a built-in scenario with an unplug and replug. It should check stretch start and end against `startedAt`, the event kinds, that a repeating charger warning is told once, and the panel values. It should also check the table's title with its date, the "Notch:"/"Status:" lines, the stretch line with a clock time, and the first log line.